The Windows launcher ends a port run in two places: a ROM started from the launcher window, and a ROM dropped onto the executable. Each place has its own code to record the exit code, close the window or show the failure and bring it forward. The update-check thread also spells out its own "cannot start" error. These copies can drift apart. One shared path is wanted for finishing a run and for starting a detached thread, so both entry points behave the same.

Today `run_job` works out the outcome state itself, stores `EXIT_CODE` and posts either `WM_APP_CLOSE` or `WM_APP_SHOW`. `dropped_rom` repeats that logic almost line for line. It differs in two ways: it calls `ensure_window` before posting a failure state, because no window may exist yet, and it stores 0 and posts close only when `window_started()`. The drift is already visible, since `run_job` never calls `ensure_window`. In the same way, `open_launcher` has its own start_detached failure handling (flush stdout, write to stderr, abort), while this file has a file-local `start_or_stop` that calls `fatal`. I'll move both into the namespace interface: an `end_job(code, reporter)` that stores the code, posts close on success, and on failure builds the state, ensures the window, posts it and then shows. `start_or_stop` becomes public, and the header gains `<functional>`.

One thing to check is that posting `WM_APP_CLOSE` from `dropped_rom` is harmless when no window was ever opened. The old code skipped the post in that case, so `post` probably has to do nothing when `window()` is null. Also, `end_job` never waits. `dropped_rom` must still call `wait_for_window` after a failure. Tests should confirm three things: the exit code comes back on both paths, a failing dropped ROM creates and shows the window, and a successful dropped ROM with no window exits cleanly.